When a printer backend lists no printers because its print server does not answer, the reason is lost. A user naming a printer then sees "no printer named …" when "cannot print" with the server's own message would be accurate. Also, when a printer cannot honour a request, such as a tray it lacks, the user should be told once rather than have it go silently unreported.

Today the printer class keeps its job receipts as a list drained by TakeJobReceipts, but it keeps no record of why a backend came back empty. Callers such as SelectPrinter and SelectDefaultPrinter can only ask platform::PrintServerProblem, which probably does not know which backend failed during the last Refresh. I want the printer to remember the EPrinter message of a backend that listed nothing and expose it through a const accessor, BackendProblem, which is empty when every backend answered. Callers should prefer it and fall back to PrintServerProblem when it is empty. Refresh still needs a look: it has to set and clear the stored message on each reading.

For the warnings I copy the receipts pattern: a list that TakeWarnings empties with std::exchange. Unlike the receipts, Warn skips text that is already in the list, so one missing bin asked for on many pages is told only once per drain. Tests should check that repeated Warn calls with the same text give a single entry, that the list is empty after it is taken, and that a server that never answers leaves its message in BackendProblem.